The score window and the score-file notices speak only Japanese. A player whose desktop is set to English meets the window title, the column headings (name, time, turns, date), the "you placed N-th" messages, the missing-name and bad-character warnings, the failed-save question and its "close without saving" button, and the damaged-file and cannot-create-file notices all in Japanese. These should follow the chosen text language like the rest of the program. Places in the messages should appear as plain digits in English and keep the full-width space and full-width digits in Japanese.

Today every user-facing string in the score window is a Japanese literal. Some are QStringLiteral values, some are built by gluing pieces with operator+ ("ターン回数が" + WideRank(turn) + "位です。"), and one is a file-scope constant, kLeaveUnsaved. WideRank always builds a full-width space followed by full-width digits from QString::number. Nothing here looks at a language setting, so an English player sees Japanese whatever else is translated.

The rest of the UI is moving to QCoreApplication::translate with Japanese source texts, and a language module keeps the current choice. That module has CurrentTextLanguage and CountDigits, which returns plain digits in English and full-width digits otherwise. I'll use the same approach here with the context "ScoreWindow". I'm choosing translate over tr() because several of these messages come from free functions: LoadScoreTableForPlayer and PrepareScoreFile have no QObject context. One explicit context string also keeps every score text together in the translation file.

The concatenated messages have to become single sources with %1, %2 and %3 placeholders. A translator can't reorder fragments that are glued in code, and English word order differs from Japanese. Examples are the rank messages, the bad-character message around 「%1」, the save-failure text with the system error as %1, and the damaged-file notice with file, aside name and kept text. The count of carried records becomes %1 through arg(load.carried). Where several values go in, I'll use the multi-argument arg form, like arg(file, aside, kept) and arg(WideRank(time), WideRank(turn)). That form substitutes in one pass, so a file name or error text that itself contains "%2" is not expanded again. The single-argument calls, such as arg(refused) for a character the player typed, are safe for the same reason: each call has only one placeholder.

kLeaveUnsaved has to go. It is a static QString built at load time, before any translator is installed. The button label gets translated at the call site in OkClick instead, and the comment above the old constant can stay as a description of the save choice. The "№" header stays a literal because it reads the same in both languages. WideRank becomes language-aware: in English it returns plain QString::number(rank) with no leading space, and the English source strings then supply their own spacing. In Japanese it keeps the ideographic space and lets CountDigits do the full-width conversion. The old loop over digitValue goes away, and the output for positive ranks is unchanged.

The new strings have to be extracted into the English .ts file and translated, and the compiled tomavel_en.qm has to contain them, or English players will still see Japanese. The translations need checking for matching placeholder counts and for the "\n" breaks being kept. The window has a fixed size of 496 by 225, and the header cells have fixed widths. The English column headings still need checking to confirm they fit in 61-pixel cells.

Tests should pin down the following. With the Japanese language installed, WideRank(3) is "\u3000３", and the rank messages read exactly as before. With English, WideRank(12) is "12". A message with two ranks fills %1 with the time rank and %2 with the turn rank in that order. The damaged-file notice includes the file name, the aside name and the carried count. A file name containing a percent sequence comes through unchanged.